Building a page address on the web base (used for onboarding redirect links) has its own inline rules: valid URL, non-empty host, http/https only, path replaced, fragment cleared. Other screens need the same rule, so it should live in one shared place and behave identically everywhere.

Right now webPage checks the base itself. It rejects an invalid URL, one with an empty host, or a scheme other than https or http. It then copies the base, sets the path, clears the fragment, and finally sets a query of "redirect=" plus the percent-encoded token in StrictMode. The query handling is specific to this caller, but the base validation and path joining are generic. A second copy of that logic elsewhere would probably drift, for example by accepting a different scheme set. So I want to call web::pageAt(webBase, path) from screens/WebAddress.h and treat an invalid result as rejection.

That only works if pageAt keeps the same contract, so I still need to check it. It has to return an invalid QUrl for bad bases, set the path, and clear the fragment. Otherwise this caller changes behaviour. The redirect query stays here, because it is not generic. Tests should pin down four things: ftp or hostless bases give an empty URL, the fragment is dropped, the path is replaced, and a token containing & or = stays a single encoded redirect item.